The UART error labels in the info dialog are hard to read on a dark theme, and their text hugs the right edge of the filled cell. The marked error should keep dark text on fuchsia, the others should use the palette's own colours, and the text should sit centred.

Each ErrLab in TInfoDlg fills its own background, and its minimum width is the advance of "-100.00%err" plus 8. Today it is aligned right and vertically centred, so a short value like "0.00%err" sits against the right edge of a wide filled cell. It looks like a clipped cell rather than a badge, and it looks worse when the fill is fuchsia. Centring it with Qt::AlignCenter keeps the vertical centring and balances the padding on both sides. Padding with spaces or narrowing the label would fight the fixed minimum width.

The colouring of marked and unmarked labels probably lives elsewhere in this dialog and still needs a look. The test sets a dark application palette, builds MyCounter and opens the info dialog. It pins down that ErrLab[0] has a 0xFF00FF window colour with black text. It also checks that ErrLab[1] takes the palette's Button and ButtonText colours. The test then restores the old palette. A check on the alignment would be a useful addition.